When the Tell a Friend form is sent with long entries, the address handed to the browser can be longer than the system will pass on, and it silently disappears. The user should instead be told their entries are too long, with nothing they typed lost.

SendTellAFriend builds the full refer-a-friend address into strTafUrl and hands it to OpenInBrowser, which never reports a failure. On Windows the shell copies the address into a fixed buffer. On Linux, xdg-open gets it as one argument, and the kernel caps argument size. So an oversized address just vanishes. I'm adding a browserTakes query to the platform interface rather than guessing one limit in the form code, because the limit depends on the system. The fake platform in this header needs to implement it, answering from a longestAddress field. That field defaults to the largest qsizetype so existing tests behave as before, which is why the header needs <limits>.

The test should pin down the boundary exactly. An address of exactly longestAddress characters is sent with no message. One character less of room sends nothing and shows the critical "Your Entries Are Too Long To Send" message. In that case strTafUrl keeps its previous value and the entries stay put, and init resets messages and the limit between rows.